The command-line updater cannot limit how much bandwidth it uses, so running it on a shared or slow connection can crowd out everything else on that link. The launcher's settings can already hold a rate cap such as "5M", and the command line should offer the same thing through a `--max-rate` option that takes a rate with a size suffix. A value that is missing or cannot be read must not be ignored or quietly treated as "no cap". The tool should refuse it with a message that names the option, and it should leave the installation untouched.

The test fixture's `Run` builds an `env` command line. It points the XDG config, state and runtime directories at a temporary home, sets `RIVU_PATCH_HOST` to the test nginx server unless a host is passed in, and then runs `RIVU_UPDATE_EXE` with the arguments, capturing output and exit code. Tests already cover the full check, a folder named like a switch after `--`, and bad arguments printing the usage. Nothing yet covers a bandwidth cap on the command line. On the engine side, the request already carries `maxBytesPerSecond`, filled from the "max_rate" setting. There "5M" means 5 << 20, an integer is taken as bytes per second, and an unreadable value such as "fast" means no cap.

The CLI should accept the same rate syntax, probably by reusing the parser behind the setting so that "5M" means the same thing in both places. The fallback must differ, though. A bad setting falls back to no cap, but a bad option on the command line is a user mistake and should end with exit code 2 and a message mentioning `--max-rate`. I check the exit code and the option name rather than the exact wording, so the text can change later. Silently running uncapped would defeat the reason someone typed the option.

Several edge cases matter. A bare `--max-rate` followed by the directory must not swallow the directory as a path and then carry on. Here the directory is the next token, so it is read as the rate and refused. The `--max-rate=value` form has to be parsed as well, and a negative value like `-1` must be refused, not wrapped around into a huge cap. An unknown suffix like `5X` is refused, and so is a fractional `1.5M`, since the rate is meant to be a whole number with a suffix. In every refused case the target folder must not be created, which means validation has to finish before any install work starts.

The test I am adding checks three things. `--max-rate 5M` installs a one-file publication correctly. For each bad form, the tool exits with 2, its output names `--max-rate`, and no `other` folder appears. Whether the cap actually slows transfers is left to engine-level tests, so this test only pins down parsing and refusal. While editing the fixture, I also rewrap the long concatenation in `Run` so each variable sits on its own line, and I realign a trailing comment in the full-check test. Neither change affects behaviour.